A child started through CreateProcessA in the simulator receives only its standard handles. With bInheritHandles set, no other handle reaches it, and an extended startup information handle list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST) is ignored. Windows does two things here. Without a list, the child gets every inheritable handle of the parent. With a list, it gets exactly the listed ones, which must be valid and inheritable. Code that relies on the list to limit what a child holds, such as the runner, cannot be tested faithfully today. The process record should also say which handles a child inherited and when it started and ended.

Today create_process takes a standard handle through std_descriptor. That function looks the handle up as a pipe_end and keeps it only if bInheritHandles is set, the end is a write side and it is inheritable. It then opens /dev/null on 0, dup2s each kept descriptor onto 0 to 2, and closes everything from 3 up. No other handle reaches the child. EXTENDED_STARTUPINFO_PRESENT is never looked at, so a handle list passed through lpAttributeList has no effect. The read_side exclusion also means a pipe read end can never become the child's stdin.

I want Windows' rule as one step that runs before anything is spawned. Without bInheritHandles, nothing is inherited. With it and no handle list, every inheritable pipe end in open_handles() is inherited, whichever thread created it. With a list, exactly the listed handles are inherited. A listed handle that is not open fails with ERROR_INVALID_HANDLE. A listed pipe end that is not inheritable fails with ERROR_INVALID_PARAMETER. Duplicates are kept once. Objects that are not pipes cannot cross into a host process, so they are skipped without an error. Reading the list also has a rule: if EXTENDED_STARTUPINFO_PRESENT is set but cb is shorter than STARTUPINFOEXA, the call fails with ERROR_INVALID_PARAMETER. The error comes from this selection step, before the command line is even parsed.

Standard handles then stop being their own path. A std handle is valid in the child only if it is among the inherited ones, so std_index just finds its position in the chosen list. I could have patched std_descriptor to consult the list instead, but that would keep two sources of truth about what the child holds.

The descriptor layout needs care. Each inherited end goes on 3 and up in order, and the std handles go on 0 to 2. A naive dup2 sequence can overwrite a source descriptor that has not been placed yet, for example when a pipe's host fd happens to be 4 and something else is being placed onto 4. So I first dup2 every chosen fd onto a parked slot above the highest fd in the set and above 2. I place 0 to 2 from those parked slots, then 3+i from them, and closefrom clears everything past the last inherited slot. The parked copies are at or above that point, so they are cleared too. Stdin still gets /dev/null when absent. Stdout and stderr get /dev/null only when there is no console, as before.

The child must know which Windows handle value maps to which descriptor, and whether each is a read or write end. I pass that in its environment through inherited_handles_variable, filled by describe_inherited_handles. The helper that sets WINSIM_MACHINE becomes a general setter: it removes any existing entries and adds one only for a non-empty value. That also means a stale variable inherited from our own environment is dropped when the child inherits nothing. The environment must be built after the descriptors are planned, because the descriptor plan is what produces its contents. On the record side, inherited_handles lists the values, and started_at and ended_at carry steady_clock times so callers can compute run time. ended_at is set in reap under the registry lock.

Tests should pin down several things. A listed handle list limits the child to those handles. Without a list, every inheritable pipe is inherited. A closed listed handle gives ERROR_INVALID_HANDLE, and a non-inheritable listed one gives ERROR_INVALID_PARAMETER. A short cb fails. A std handle that is not inherited yields /dev/null. The runner's child records exactly one inherited handle with EXTENDED_STARTUPINFO_PRESENT in its flags. A child that sleeps 250 ms reports a run time of at least 250 ms. The child-side reader of the variable, the header declaring it, and the process_record fields probably still need matching changes, and I should check them.